The step-test messages are hard-coded Chinese. These are the refusals that `StepTest::start` returns when a test cannot begin, and the abort reasons for an operator stop, PV leaving the allowed range, or lost communication. Because they are fixed strings, they cannot follow the interface language and stay in Chinese even when the rest of the station is translated. They should be translatable like the other user-facing text, so that operators running another language see these reasons in their own language.

Today `StepTest::start` returns fixed QStringLiteral texts for each refusal: a test is already running, the step is below 0.1% in magnitude, the stepped output falls outside 0 to 100, the PV is outside the band or the band itself is invalid, or the durations are invalid. `abortText` does the same for Stopped, OutOfBand and LinkLost. Since these are plain literals, lupdate never sees them and no translator can replace them. StepTest is not a QObject, so `tr()` is not available. I will wrap each literal in QCoreApplication::translate with a "StepTest" context and include QCoreApplication. This matches how the other non-QObject helpers in this round are being handled (Fopdt, Simc, EntryRule, SegmentMap). I am not turning the class into a QObject just to get `tr()`.

The Chinese source text stays as the key, so behaviour with no translator installed is unchanged. The None case still returns an empty string, and an empty return from `start` should still mean success, which I should confirm at the callers. Translation happens when the text is requested, not cached, so a language switch takes effect on the next message. The .ts files need regenerating so the new StepTest context appears with its entries. A test should check that each refusal and abort path still returns the same Chinese text when no translator is loaded, and that abort None still yields an empty string.